Terrain draws slowly on the software rasteriser. Its vertex reuse only works through a small cache keyed by index modulo 256, and with rows 256 apart in the grid, the corners of a cell keep evicting each other. Nearly every corner gets transformed again. The device's copy of the grid should lay out its points so that reuse works, and it must still draw exactly the same triangles.

Right now makeDeviceBuffers copies vertices_ into the vertex buffer in row-major order with a single memcpy. blockOrder already reorders the indices block by block, but they still point at row-major positions. On a wide field, a run of cells touches points whose indices are a whole row apart, and they collide in the modulo-256 cache. I will add blockMajorSlots. It gives each grid point a slot, block by block in the same order as blockOrder, with a block's rows kept together. Each block owns the top-left corners of its cells, and the last row and column go to the last blocks. I will scatter the vertices into those slots and remap every index through the slots. I prefer this to changing the index order alone: the cache is keyed by index value, so only renumbering the vertices helps.

A test has to read both buffers back and compare the sorted triangles, as the bytes of their corners, with the CPU mesh. To read the vertex buffer it needs a vertexBuffer accessor next to indexBuffer. It should cover one whole block, a last block that is short, and a field with 32-bit indices.